The main form's source file has drifted into several layout styles. Some class braces sit on the same line and some on the next. Constructor initializer lists are split in some places and not in others. Several lines run well past the project's column limit, and wrapped string literals inside tr() calls are indented at odd, unrelated depths. This makes reviews noisy and hard to read. The file, and its neighbours, should match the project's standard formatting so that running the formatter leaves them untouched. Nothing the program does should change, including every user-visible and translatable string.

The file mixes layouts today. The class declarations tIndexCellDelegate and tIndexPrintGrid open their braces on the same line as the class name. The constructors tPickLabel, tIndexGridView and TKvrMainForm put each initializer on its own continuation line. Several statements run far beyond the width the rest of the project keeps to. Examples are the folder check in OfferToFillHistoryFolder, the RunUpdaterAsking call in FetchResults, the tip assignment in UpdateStaleness, and the nested print-dialog lambda in PrintIndex. Continued string literals in tr() calls are indented to columns that line up with nothing, and the trailing "+ 24" in LayoutTopPanel hangs at an arbitrary depth.

The cause is plain drift. Code was written by hand and never run through the formatter, or the formatter's settings changed since. I don't want to fix this by hand-tuning each spot. That would only produce a new personal style that the next edit undoes. Instead I run the project's formatter over the file and accept what it produces, so the file is stable under the tool. That means some results I would not choose myself. The invokeMethod call ends up split before its first argument, which looks odd, but it is what the tool settles on for a lambda argument. Overriding it locally would defeat the purpose.

The same pass applies to the files that belong with it: the wheel list view, the print engine support code and the index grid hints. Otherwise the tree stays half-formatted. The only edits in those files should be line breaks and indentation, such as the BeginPrintJob and PrintPageHeader signatures and the PaperSizeByName condition.

The one real risk is in the string literals. Many tr() and QCoreApplication::translate() calls build their source text from adjacent literals split across lines. Re-indenting the continuation lines is harmless, because adjacent literals concatenate to the same text. However, the spaces at the ends and starts of each piece must stay exactly as they are. Examples are "...make " followed by "wheels", and "...Import reads " followed by "results files%3." A changed space would silently change the translation key and orphan existing translations. The formatter only touches whitespace outside tokens, but I will still check these spots. I also need to confirm that breaking a long conditional before || keeps the same grouping. It does, because no parentheses move.

Beyond formatting nothing changes. The lambdas in PrintIndex keep the same captures and bodies, BuildIndexGrid passes Layout the same arguments in the same order, and the staleness text still chains the same arg() calls.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The key check is to run the formatter in check mode across these files and get no differences. A second useful check is that string extraction for translation produces the same set of source strings as before. That would catch any literal whose contents shifted during the re-indent.